When a source file has many links to an article that doesn't exist, the archive command prints one error for every link, so a thousand bad links mean a thousand lines. These should be capped like other per-file problems: list the first batch, then give a count of the rest.

In buildArchive, the pass that checks links walks each article's links. For each one it calls report.error directly when the target is past articles.size(), and report.warn when the line is past the target's lineCount. Both messages are prefixed by hand with sources[i].name. Nothing caps them, so the output grows without limit. That is unlike the per-line parse problems, which the existing test shows being listed up to a maximum and then summarised as "and N more problems". I plan to build a Listed helper on report and the source name inside the per-article loop, which needs braces now. Links then go through links.error and links.warn, which adds the name prefix and the cap, so I no longer build the prefix myself. Keeping the Listed scoped per source means each file gets its own cap.

The test writes a thousand links to article 9 into a one-article project. It checks exit status 1, exactly MAX_LISTED + 1 "error:" lines, the "a link to article 9, but there are 1" text, and the tail "and 950 more problems". That tail implies MAX_LISTED is 50.